The downloader handles failure and cleanup poorly. A failed entry is retried with no pause, and a busy server's 503 or 429 with Retry-After is not respected. Restarting the queue mid-run can report errors for clients it stopped itself. A killed process leaves full-size hidden part files in the save folder forever. An entry whose size was not announced in advance keeps reporting 0 after finishing. Retries should wait, longer each time, while other entries proceed. Busy servers should get the time they ask for. Restarts should be quiet. Orphaned part files should be cleared without touching live ones. Finished entries should report their real size.

The engine test suite already has a TestSite fixture with configurable replies and a queue-bookkeeping test, but nothing checks what happens between attempts, across a restart, or in the save folder when a run begins. Today a part file is created with open, sized with ftruncate, and its handle is closed right away. Nothing on disk tells a live download's part file apart from one left by a process that died, so a cleanup pass cannot work. The plan is to have CreatePartFile keep the descriptor open under an exclusive non-blocking flock for the download's lifetime. At start, each ".trovex-*.part" in the folder is opened, and it is unlinked only if that same lock can be taken. A held lock means some process still owns the file. I prefer this to a pid file or an age threshold because the kernel drops the lock when the process dies, so there is no staleness guess. The lock also has to be taken before sizing, because a freshly created, unlocked file would look like a leftover to a concurrent cleanup.

For retries, I want a test where one entry fails its first three attempts with a single download thread and RetryCount of 3. The flaky entry's HEAD timestamps should be spaced by growing gaps. I bound each gap from below at 950 times the attempt index in milliseconds, so timers that fire slightly early do not cause flaky failures, and I set no upper bound. With one thread, the other entry's only GET must land before the flaky entry's second HEAD. That shows the waiting entry does not occupy the slot. This probably means the engine has to schedule a retry with a timer rather than sleeping inside a worker, which still needs a look in the engine itself.

A busy server gets its own case. A 503 saying "3" and a 429 saying "2" must each be asked again no sooner than 2900 and 1900 milliseconds later. The Retry-After parsing itself, including the date form and rejecting it on other statuses, belongs in the HttpClient tests. Here I only need the engine to use the value it receives. TestSite needs FailStatus and RetryAfter on its Reply for this, which probably still has to be added to the fixture.

The restart case runs three stalled downloads with RetryCount 0, starts normally, waits until all three GETs are in flight, then calls Start(ydmRestart). The clients stopped on purpose must not reach the error list. With retries off, any leak would show up both as an error and as a failed state. So the test expects an empty Errors list, all three entries finished, and three saved files.

For the part-file test I write a stale ".trovex-Stale1.part", a ".trovex-Held12.part" that the test itself locks with flock, and a "keep.part" that does not match the pattern. While a slow download is mid-transfer, a second TyaDownloadController starts on the same folder. The end state must be exactly the held file, keep.part, and slow.jpg. That proves the stale file went away, the held file and the non-matching name stayed, and the running download's own part file survived the second run's sweep long enough to be moved into place. This test needs sys/file.h.

Finally, an entry whose HEAD gets 405 has no announced size and is fetched in one piece. Once its file is saved, FileSize must report the 3000 bytes that actually arrived, just as the announced entry reports 5000. The engine should take the size from what was written rather than keep the 0 from the probe.